The new download and export commands of the command-line tool need to accept the same inputs the build command already takes: a project file of any version or its JSON form. They also need the same En/Ko/sCh/Ru language names for --lang, with the same usage error for anything else. Today that logic exists only inside the build command, so the new commands can't reach it.

Today the build command's source keeps three such things in its anonymous namespace, beside SilentProgress. The first is the kLanguageNames table with LanguageOfName, which maps "En", "Ko", "sCh" and "Ru" to a TextLanguage and throws UsageError for other names. The second is LooksLikeJson, which finds the first non-whitespace byte and checks whether it is '{'; a project file starts with magic byte 3, so it never passes. The third is OpenProject, which reads the file and then sends the bytes to MakeFromJsonForm or the file name to session.Open. Download and export need exactly this: the same --lang names and the same project-or-JSON dispatch. Copying the code into each command would let the language list or the JSON test drift apart, so I am moving it into the shared helper file that already holds ReadInputFile and MakeFromJsonForm.

The shared part is OpenProjectBytes, which takes bytes that have already been read. I keep file reading in the callers because download also accepts .odp data files and will probably need to look at the bytes itself. Build's OpenProject becomes ReadInputFile followed by OpenProjectBytes, and it still returns false after printing the message. The helper header needs image/character_sets.h for TextLanguage. Tests should pin down that leading whitespace before '{' still selects the JSON path, that empty or all-whitespace input goes to session.Open, and that an unknown --lang still raises the same usage message.